When a typed text on a node page cannot be written, for instance because another program holds the job database, the page only says "Not saved: the page keeps what you typed" plus the raw failure text. The text then sits unwritten until some later save happens to write it. A key can also stall while waiting on another program's lock. Text lost to a passing failure should be written by itself once the failure clears. The line should say what went wrong and what the user can do. Keys should stay responsive, and nothing should carry over to another node.

Today takeText calls SaveNode inside a quiet handling depth. If the write fails, SaveNode records m_saveFailure from failureText(DbFile::Job) and logs it. takeText then reports NotSavedLine(m_saveFailure), marks the page changed and returns false. Nothing remembers that this particular text is still waiting. The next key runs a full SaveNode again with whatever lock wait the connection has by default. If the user stops typing, nothing tries again. The line is the same whether the database is busy, read-only, the disk is full or the disk is gone, so the user gets no hint that the failure may pass, or what to do about it.

I want the editor to hold a pending state, tied to the node it was typed on. It stores m_pendingKey (the m_txtID at failure), whether the text was meant to be noted as a job entry, and the line to show. pending() is true only while that key is still the node shown and hasUnwrittenEntries() still holds. Any save that writes the row therefore ends it without extra bookkeeping, and LoadNode clears the key so a text never follows the user to another node.

I considered retrying inside takeText on every key. That only works while the user types, and it makes each key pay the lock wait. So the retry is a separate writePending(waitMs) that the page drives from a timer while it is visible. A listener, set through setPendingListener, lets the page start and stop that timer whenever pending() turns. notePending compares against m_pendingTold so the page hears only real turns. While a text is pending, a key tries writePending(0) and never waits. A fresh failing key waits at most KeyBusyWaitMs under a BusyWait.

writePending must not run in the middle of another step. I skip it while a node loads, while tree events are suppressed, while an item is removed, or while the job database has a transaction open. The step that is running saves the page itself. The page also skips while a modal dialog or popup is active. The failure was already logged when the text first failed, so a retry that fails stays quiet. The one exception is a change of the line it words, say busy turning into disk gone: then the line is rebuilt and the page is told. The noted flag has to survive into whichever save finally writes the row. So writeRow calls NoteJobEntry when m_pendingNoted is set for the current key. A later key that is also noted ORs into the flag.

NotSavedLine gains a kind. For Busy, ReadOnly, Full, Io and Gone it says what failed (DbFailurePredicate for Step::Write, or "the disk is full"), that the page stores the text by itself once the failure has passed, and a fix such as closing the other program. Other kinds keep the old wording. SaveNode records m_saveFailureKind by rethrowing inside its catch. A parameterless NotSavedLine does the same for writePending's catch. The header needs the new declarations. NodeEditorPage needs the timer, show and hide handling and a watchPending hookup. frmCustInfo gets a similar retry of its own.

Tests should pin down several things. A busy failure leaves pending() true with the busy wording. A retry after the lock is released writes the row, clears pending, notes the entry once and notifies the listener. A load clears pending. writePending refuses while a transaction is open. A changed failure kind updates pendingLine.